The loader type option on the command line keeps its own copy of the loader words. The help text says "[possible values: fabric, quilt]", and the value check compares against the same two hard-coded words. The network side already keeps a table of loaders. If a loader is added or renamed there, the command line will reject it and the help will not list it. The option should take its accepted words, its help text and its error text from that one table. Separately, the word preparation and the top-level parse are long single functions that are hard to follow and should be broken up, with no change in behaviour.

Today `read_value` handles `ValueKind::LoaderType` by looping over the literal words "fabric" and "quilt". It compares each one using a file-local `ascii_equal_ignoring_case` and returns the matching word as it is spelled in the list. `option_description` appends the same pair as a literal string, and the failure message spells them out a third time. Meanwhile `net/loader_type.hpp` already has the list of loaders, `loader_named` to look one up from text, and `loader_word` to get its canonical word. The command tree already takes its default from `default_loader_word()`. So the default follows the net table, but the accepted set and the help do not. The two can drift apart without anyone noticing.

The fix is for the command line to read the net table directly. I will build the comma-separated word list by walking `net::k_loaders` and joining each entry's `word`, and use it for both the help suffix and the error. For validation I will call `net::loader_named(text)` and return `loader_word` of the result, so the stored value stays canonical. I could keep the local case-folding helper and just loop over the table's words, but that would leave two matching rules. If the net side ever accepts an alias or different spelling, the command line should match it. One thing I still need to check is whether `loader_named` folds ASCII case the way the removed helper did. Today "FABRIC" is accepted, and I do not want that to start failing. The table's order also becomes the order shown in help, so it should stay fabric, then quilt.

I also want to split up `prepare_words`. The long-option branch and the short-cluster loop each become a function that returns how many following words the option consumes, or a `WordError`, as a `std::expected`. Rewriting the root's long-flag subcommands ("--client" to its name) moves into its own small check, limited to words that start with "--" and have no '='. Dispatch then happens only when `looks_like_option(word)` is true. Before, "--" words were handled ahead of that test. I need to confirm that `looks_like_option` holds for every "--" word, including a bare "--", or such words would now fall through to the help and version checks.

In `parse_words`, the CLI::App, the root node and the formatter go into a `Parser` struct whose constructor holds the setup. The try/catch over `app.parse` returns an optional early exit. The required-option check and the assembly of the chained `ParsedArguments` become their own functions. The loop that finds which child or help app was entered appears in both `deepest_entered` and the chain build, so I will share it. The old loop kept scanning after a match and would take the last child with that app. Returning the first match is equivalent, because each child owns a distinct app.

The order of exits must stay the same. Word errors come first, then parser exceptions, then a deferred help or version exit, then the "help" subcommand, then help_when_empty, then missing required options, then value conversion. The usage messages keep their exact text. The other changed files only re-wrap lines, so nothing else has to move with this.

Tests should check that the help for the loader option still ends with the possible values fabric and quilt. They should check that a mixed-case value like "Quilt" still reads as "quilt", and that a bad value gives the "possible values are" message built from the table. For the refactor, they should cover "--flag=x" on a flag, a value option followed by an option-like word for both long and short forms, "-d=DIR" splitting, "--client" rewriting at the root only, and a missing required option. Each should give the same message and status as before.